A person's name that continues over lines (a NAME with CONT) or holds a tab produces a subject-list line that still contains the line break, carriage return or tab. The list should hold exactly one single-line entry per person, reading "surname, given names : id", so these names should appear on one line like any other name.

SubjectLine already moves the last word of the name to the front and appends the separator and the key. It copies any newline, carriage return or tab in the name straight into the result, so an entry can break across lines. I will replace those three characters with a blank once the line is composed, just before the separator and key are appended. Working on the composed line leaves the surname-first split as it is, and the split probably already treats a line break as the gap before the surname. FillSubjectList calls SubjectLine, so it picks this up as well.

The edge cases need exact expectations. "Ann\nLee" should give "Lee, Ann : I1". "Ann Mary\r\nLee" should keep a trailing blank where the carriage return was, which puts two blanks before the colon. A tab gives the same result as a blank, and so does a trailing newline. The test that checks SubjectLine against the surname-last pattern builds its expected text from the two groups. It has to swap tabs and newlines for blanks in that text too, or "x\ny Smith" will fail.